The install-location page shows only the chosen destination, but the program actually goes into a "verseloom" folder inside it. Users cannot see where the program itself will land. The page should show that folder, so people know exactly what gets created and where.

The model exposes destination as a constant property, and it returns the raw destination path. The program is copied into a subfolder of that destination, named by kAppFolderName, so the location text on the page points one level above where the files end up. I'll add a second constant property, installFolder, next to destination. It returns fromPath of context_.destination joined with kAppFolderName. I keep destination as it is because other callers probably still need the parent folder.

Building the path in C++ keeps the folder name in one place. Appending "/verseloom" in QML would duplicate the constant and could get the separator wrong. The QML for the install-location page, probably the item named destinationText, still needs a look so it binds to installFolder. A walk-through test should check on the installLocation step that destinationText reads the destination joined with "verseloom".